The DANFE header drawing code still mixes identifiers from several naming styles: Portuguese procedure names with prefixes such as sImprime, fConta and func_Imprime_Danfe, class names like ClassNota and ClassGetDadosCliente, and headers named in Portuguese. This makes the rendering layer hard to read and search, and out of step with the rest of the project, which uses English names. The routines, the types they use and their headers should carry clear English names, and over-long lines should be rewrapped. The printed output must stay exactly the same, down to coordinates, fonts and text.

This file draws the header block of the DANFE. It places the logo, the emitter box with the name and address, the title column with number, series and page, and the fiscal control box with the barcode. Below those come the nature-of-operation row and the registrations row. The logic is sound, but almost every name it touches comes from an older naming style. Helpers are called sImprimeLogotipo, sImprimeEmitente, sImprimeColunaDoTitulo and sImprimeTamanhoNegrito. The shared primitives are sImprimeBox, sImprimeBoxComValor, sImprimeCentro, sImprimeEsquerda, sImprimeCaixas, sImprimeTextoQuebrado, fContaLinhas and sImprimeCodigoDeBarras. The types are ClassNota, ClassGetDadosCliente and Logotipo. The entry point is func_Imprime_Danfe_Cabecalho. Several lines also run past the column limit.

The need is consistency and readability, not a fault in behaviour. I want each name to say what the routine does in English. So the logo helper becomes drawLogo and the emitter helper drawEmitter. The title column becomes printTitleColumn, the fiscal box drawFiscalControlBox, the lower rows drawNatureAndRegistrations, and the font helper setSizeAndBold. The public entry becomes drawHeaderBlock, in line with drawRecipientBlock and drawReceiptBlock in the sibling blocks. The shared primitives take the names their headers now export: drawCaptionBox, drawValueBox, printCentred, printLeft, drawBoxRow, printWrapped, countWrappedLines, drawBarcode and formatAddress. The types become Invoice, Emitter and Logo. The includes follow the renamed headers: address_line, error_path, invoice, barcode, box_rows and top_blocks. I keep the include list sorted alphabetically.

I deliberately keep the scope narrow. Local variables such as alargamento, largura and esquerda stay as they are. So do the constants like kAlturaLinha1 and kFolgaDaLinha, the comments, and the accessor names on the data types such as RazaoSocial and Endereco_Logradouro. Renaming those would touch the data model and every caller. It would make this step much harder to review as a pure rename. Printed strings like "DANFE", "Controle do Fisco" and "Página %1/%2" must not change at all, because they are document content. One alternative is to keep the old names as aliases while callers migrate. That would leave two vocabularies alive, though, and the project is moving all the blocks together.

The edge cases are about preserving behaviour exactly. The reflowed expressions keep the same operands and the same order. That applies to the ceil in alargamentoDoControle and to the clamp of linhasEndereco to kLinhasEmitente minus linhasNome. It also applies to the quiet-zone arithmetic, espaco * 10 / (modules + 20), and to the constant offsets like 360, 450, 1080 and the 2610 returned as the next y. Wrapping an if body onto its own line must not change which statement it guards. The clamp on linhasEndereco is the one to check there.

Other files have to move with this one. The recipient block and the product and totals blocks use the same primitives and types. The test fixture builds Emitter::Dados and Invoice and calls countWrappedLines and the block entry points. The headers that declare these functions must export the new names. Anything that still calls func_Imprime_Danfe_Cabecalho, or includes the old header names, probably needs to be tracked down across the project before it builds again.

For tests, the existing recording-target suite is the right guard. It asserts exact box positions and sizes, caption coordinates, font size and boldness. It checks the centre of the invoice number and the y each block returns, such as the 1041 from the receipt block. After the rename it should pass unchanged apart from the identifiers it calls. Any shift in a coordinate would mean a rename slipped into a change of behaviour.